On the graph, the time axis labels sit at record positions chosen by a record stride. They fall wherever a record happens to be rather than on tidy clock times, and they ignore gaps in the sampling. I want the axis to be laid out in time, with labels at round times of day such as every 15 minutes or every few hours. Labels should appear only between the first and last reading, should never crowd past the room available, and should use whole days when the span covers several days.

Today the axis helpers work only in records. `labelled` and `stride` pick a round number of records per label, so a label's clock time is whatever that record carries. Once the chart plots points at their times (the chart is starting to take a sampling period in minutes), the labels have to be chosen in minutes instead. I'll add `roundTimes(from, to, maxLabels)` over a fixed ladder of steps: 1, 2, 5, 10, 15, 20 and 30 minutes, then 1, 2, 3, 4, 6 and 12 hours, then a day. Past that it goes on in whole days: 2, 3 and so on. It picks the finest step whose multiples inside the closed range number at most `maxLabels`, counting with floor(to/step) − ceil(from/step) + 1. I'll also add `timeText`, which formats a place as "hh:mm" modulo 1440 so later days read as times of day.

The awkward case is a short range that sits between round times. With 361 to 364 and room for 1, step 2 gives two labels, and step 5 gives none. Rather than show nothing, I fall back to the last finer step that had too many labels and keep every ceil(n/maxLabels)-th one, which gives 362. Only if no finer step was ever too many can an empty coarser step stand; that can happen only at the 1-minute step, and 360.5 to 361.5 with room for 5 is not empty there, so it gets 361. The function returns nothing if `from` > `to` or either end is not finite, and `maxLabels` is clamped to at least 1. The tests should cover a two-hour span, a span inside one minute, a single reading, the between-round-times fallback, ten days with room for four, a reversed range, and a `timeText` wrap past midnight.